When a device request fails today, the link only returns false, so callers cannot tell a timeout from a dropped connection, an unknown command, a device that was never opened, or a port reporting an impossible reply size. The link should keep the reason for its most recent failed request, the identify step of an open included, so that callers can decide whether the handle still works and report meaningful errors.

Right now Request zeroes `returned`, returns false when nothing is open, calls driver_.Control with IOCTL_DEVICE_COMMAND, and rejects a reply whose `returned` exceeds `replyCapacity`. Open calls driver_.Control directly for IOCTL_DEVICE_IDENTIFY. None of these paths keeps a cause. The drivers now expose LastFailure, so the link can carry that reason up. I'll route both calls through one private Control helper. It clears failure_, sets NotOpen when no handle is open, and otherwise copies driver_.LastFailure(). A backend that reports None after a failure gets Unknown, so a failed request never reads as None. Request keeps its size check and sets BadReply there, because that check overrides whatever the port said. Putting the handling in a single helper, not in each caller, means Open and Request can't drift apart.

One edge case: a request that went through but whose reply the caller judges a refusal, such as RequestAccepted with a non-OK status byte, must leave None. A test should check that case. It should also check NotOpen before any open, a Timeout passed up through Request and a Closed through ExecuteCommand, and an identify failure during Open keeping Refused. On the simulator, a dropped link should keep failing with Closed on the next request.